The undo code spells the backup folder "_backup" by hand in two places. The converter and the scanner keep their own copies of that name and of the other names we leave beside the user's files. Those names must never drift apart: a run that was killed leaves files under them, and every version has to recognise them as its own. I want one shared source for these names across converter, scanner and undo. I also want undo's "lock the converted file" result to read the same way the rest of the code now reports success or failure. Undo's behaviour and messages must not change.

Today, when `undoConversion` takes a run's output back, it first calls `lockConverted`. That function returns a `std::variant` holding either a shared `OriginalLock` or a refusal `QString`. It returns a refusal in four cases: the converted file is gone, `OriginalLock::acquire` fails, hashing it with `sha256OfFile` under `withHardTimeout` times out, or the digest differs from `intent.monoSha256`. The caller checks with `std::get_if`, then pulls the lock out with `std::get`. Inside, `lockConverted` inspects `acquire`'s result with `std::holds_alternative` / `std::get`. `acquire` now hands back a result with `failure()` and dereference, probably the shared `OrFailure` type, so those variant calls no longer fit.

Rather than keep a private variant just for this function, I'd return the same kind of result. I'll give it a local alias, `ConvertedLock = OrFailure<std::shared_ptr<const OriginalLock>>`. Each refusal becomes `ConvertedLock::failed(...)` with exactly the text it has now, and success still returns the lock. The caller can then write `if (const auto refusal = locked.failure())` and take the lock with `*std::move(locked)`. That reads the same as the `acquired.failure()` check just above it. Keeping the variant and converting at the boundary would leave two idioms for one idea in the same file. I'm not touching the refusal texts (the "was changed after the conversion" one is still shared between the acquire failure and the digest mismatch), because what the user reads must not change.

The second part is the names. `backupCopyOf` builds the backup directory from the original's folder plus "/_backup". `putBackNow` builds it a second time when it removes the copy and `rmdir`s the folder. The converter's disposal code has its own "/_backup" for `changes->backupFolder`. The scanner has a `backupFolderName` constant, next to the temporary-output and kept-original patterns. The ffmpeg log-file prefix is a fifth literal. If one of these changes alone, undo stops finding the copies the converter makes, or the scanner starts treating our leftovers as audio. So the names belong in one shared header that converter, scanner and undo all include. Here that means joining the folder with `u'/' + backupFolderName`, which gives the same path as before.

Edge cases: the path must come out byte-identical, with a single slash between folder and name. `rmdir` should still only ever target that folder. Moving the lock out with `*std::move(locked)` happens only after the refusal check has returned, so nothing reads a failed result. The timeout branch still catches `TimeoutError` around the hash alone.

Other places change alongside this one. The converter's disposal code, the ffmpeg runner and the scanner each drop their local copies of these names and include the shared header. Anything else that spells "_backup" or the "sonfold" prefixes by hand still needs a search.

For tests, I'd pin these down. An undo finds and deletes a backup copy the converter wrote and then removes the empty backup folder. Each `lockConverted` refusal (file gone, file changed, and probably the timeout) reaches the caller as `UndoResult::refused` with its current message. A successful undo still gets the lock into `undo->mono`.